Drawing a transparent bitmap into a bitmap store of another depth, such as a 16-bit one, does not reliably change that store's pixels. The masked copy should read the source's current pixels and write its result into the target's own pixels, as other drawing paths do.

CDrawPort::CopyMask clips the part to the source's port rectangle. It returns early on an empty part or a null mask. Otherwise it builds an 8-bit all-or-nothing alpha surface from the mask, takes a snapshot of the source in some cases, opens a cairo context with NewContext and paints through the mask. It never tells the source's fObserver that its surface is about to be read. It also opens no CDrawScope on the destination. For stores whose depth differs from the drawing surface, that surface is probably a converted mirror kept in step by the observer and the scope. So the source may be stale, and what is painted probably never goes back into the 16-bit pixels. The other copy paths probably already do both steps; I still need to confirm that.

I'll call SurfaceWillBeRead after the early return, so an empty copy costs nothing. I'll open the scope just before the context, after the snapshot. The test draws a picture into a white CBitmap16. Opaque pixels must equal the picture's colour rounded through To16 and From16, and the rest must stay white.